The tray icon on freedesktop desktops can't be taken down. Once created, the StatusNotifierItem, its menu and its bus name stay until the process exits. Callers need to be able to remove the icon and release everything it holds, for example to hide the tray or to replace it with a new one.

Today create_status_notifier returns a bare Status. The Item it builds is a struct that is never freed, holding the icon, bus name, title, pixmap and menu server. The header says it lives until the process ends. Nothing keeps the bus registration id, the name-owner id, the watcher watch or the node info, so none of them can be released. I'll make Item a final subclass of platform::Tray and return it as a unique_ptr inside a Result. Its destructor then undoes everything in order: it stops watching the watcher, unowns the name, unregisters the object, takes our signal handlers off each menu entry and drops our references to them, and finally releases the menu, pixmap and node. Doing it this way means no host call, menu activation or watcher callback can reach a freed Item.

The object paths are fixed, so only one item can exist per process at a time. The header has to say that, and also that callbacks arrive only until the object is destroyed. The separate title string is redundant, so the Title and ToolTip properties can read icon.tooltip directly. Callers of create_status_notifier need to keep the returned object alive for as long as the icon should show, and the in-memory test backend should count live tray objects. A test should check that destroying the tray frees its bus name, so that creating a second one afterwards succeeds, and that no handler fires after destruction.